When the disk is slower than the network, a download makes the caller wait for the writer to catch up, and that wait happens on the event loop. Everything else that runs there stalls with it, including other downloads running side by side and the UI. A slow disk should only slow down its own download, by making the peer wait, while the event loop keeps running. The received bytes should also reach the file without an extra copy.

Today `getDownloadFile` creates the `FileWriteQueue` in the head callback, once the file is truncated or trimmed to the kept part. The data sink then hands each piece from `HttpStreamPost`'s own block to `writer->write`. Per the queue's documented contract, once too much is queued the caller waits until half of it is written. Because the sink is a plain callback inside `post.run`, that wait holds the event loop. I want back-pressure to act on the socket instead. After each write, if `writer->full()`, I call `post.pauseReading()`. The writer's room callback, which runs on our thread, calls `resumeReading()`. `HttpStreamPost` leaves the data unread while paused, and the peer waits on a full connection. The stream's silence timeout must not count our own pause against the peer.

To avoid the copy, I give the post a `setReadSpace` that returns `writer->space()`, so reads land directly in the writer's blocks. Before the writer exists, while the head and any framing are still being read, it returns {nullptr, 0} and the post falls back to its own block. `startWriter` replaces both `writer.emplace` calls so the resumed path and the fresh path behave the same. The room callback captures a `QPointer` to the post, because it may fire after `post` has gone out of scope. A test should cover a fast server with a deliberately slow writer, checking four things: the event loop stays responsive, the file comes out byte-identical, a long pause causes no idle failure, and a resume with a kept prefix is still correct.